The Undo and Redo menu captions are always in English, even when the application runs with a translation loaded. Both the "Undo"/"Redo" words and the names of the commands they refer to, such as "Group colour" or "Data options", never reach the translators. They should be picked up for translation and shown in the user's language, so that localized builds do not mix English into the Edit menu.

Right now the command names in the undoable namespace, like kTriangleOptionsName, kGroupColorName and kFileInformationName, are plain QStringLiteral constants. The history stores them as the undo and redo text. followHistory then glues them onto a literal "Undo " or "Redo ". Nothing marks any of these strings for lupdate, and nothing passes them through a translator. These headers probably sit in layers that have no translation context and should not call tr() themselves, so the names have to stay untranslated source text where the commands are made.

My plan is to wrap each name in QT_TRANSLATE_NOOP with the shared "UndoCommand" context, and add a short comment saying the windows translate them. The string value stays the same, but lupdate now extracts it. The same marking goes on the other undoable headers, including kImportName. Where the actions are updated, the stored text is looked up under "UndoCommand", and the caption is built from a translatable "Undo %1" / "Redo %1" in its own context. That lets a language put the name in a different place. One edge case is a name with no translation: it falls back to the English text, so it stays readable. A test should check that the captions still read "Undo Group colour" with no translator installed. It should also check that an installed translator for "UndoCommand" changes the shown name.